Pricing a span with the weekday search is meant to date the tariff rows by today, the day the pricing runs, not by the span being priced. A night span that ended today should match its night row. One that ended days ago should not, and should fall back to the day row. Nothing in the export tests pins this down, so a change to how the search picks its date could quietly change prices. I want a test that fixes this behaviour, and it has to pass whatever day of the week the suite runs on.

The existing export tests price spans through money_on_time against tariff files written by write_files. They edit rows with row_start, row_end, hour_price and row_flag, then save the record back. None of them checks which date the weekday search uses to place a row. It is meant to date rows by today. A row that crosses midnight is where a wrong date shows most clearly. So I set row 1 to 08:00–19:59:59 and row 2 to 20:00–07:59:59 at a price of 15, and turn row 2 on with row_on_flag(2). I leave every weekend day unticked so the outcome should not depend on today's weekday. I still need to confirm that the search really treats that flag that way on a Saturday or Sunday.

For the test I need "today" in the same day-number units that money_on_time takes. I take QDateTime::currentDateTime, convert it with to_tdatetime from datastore/qt_time.h and pass it through date_of. Each case prices a one-hour span that ends half an hour after midnight at the start of a given day, so it straddles midnight inside the night row. The first case ends today and should report row 2 at cost 15. The second ends two days earlier and should fall back to row 1 at cost 30. That 30 depends on the day-row price that write_files sets up, which I should check. A table of cases with a label keeps each failure message readable.

I compute today once, so every case uses the same day. A run that crosses midnight partway through could still disagree with the search's own idea of today, which is a small flake risk I accept. If money_on_time turns out to date rows by the span instead, the second case will fail. In that case the search itself has to change, not the test.